The notes result view takes a raw CallStore pointer that must outlive it, and its copy confirmation relies on a hand-rolled timer that differs from the shared flash behaviour. It should share ownership of the store and flash "copied" the same way as the other call-detail views.

Right now NotesResultViewModel holds a `CallStore* const`, and the header warns that the store must outlive the model. With QML-owned objects that lifetime is easy to get wrong. Taking a `std::shared_ptr<CallStore>` removes the dangling risk. A null store is still possible, so the header comment should say what happens then: nothing is found. I'll probably need to check that load() handles a null pointer that way. Call sites that build the model have to pass a shared pointer, and they need a look.

The copy() path currently calls setCopied(true) and then a QTimer::singleShot that clears it after m_platform.flashMs. EmailDraftModel does the same thing, so I'll move both to the common Flash::run helper. It takes seconds, so I pass flashMs / 1000.0. I'm assuming it drives the "copied" property by name, which means that property needs a WRITE setCopied and setCopied has to become public. A test should pin down that copy() sets copied to true, calls copyText with the raw text, and clears copied once the flash interval ends. It should also cover that copy() without raw text does nothing.